When a map picture is drawn while a map page or a font face cannot be read, features are left out of it, yet the tile cache keeps that picture. Later requests then get the gap-filled picture from disk instead of a complete redraw. Incomplete pictures should not be cached.

Today kiv_gis_get_image saves the drawn image whenever caching is on, the image has the viewport's size, and image_cache_usable still holds for the folder. The renderer gives no sign that it skipped features because a page of a map or a face could not be read at that moment. So a transient read failure gets frozen into the cache, and every later request reads the broken picture back. I want the renderer to report whether its last image was drawn whole. I prefer that to having render_image return null, because the partial picture is still worth showing now. The caller just adds this condition before saving. I place it before image_cache_usable so the folder check is skipped for a picture that will not be stored anyway.

The renderer interface needs a new query. The ozm renderer sets a flag in render_image, false after a null image or when something could not be read. Every other renderer, including the test drawing_renderer, has to implement it too. The fake driver gets a counter so tests can mark the next N pictures as incomplete. A test should check that an incomplete picture is returned but no file is written, so the next call renders again. Once a complete draw happens, the picture should be cached as before.